The memory game's card-count check sits in the game-data validator as a one-off loop over memory levels, and the other mini-games' tables get no such content checks through it. The card-pairing rule should live with the per-level content checks. Its error should then be reported like every other mini-game's, naming the game. The sample data should also cover more than one mini-game.

FindGameDataErrors already runs each listed mini-game through a level check. That check reports fewer than 8 levels and attaches any content error as "mini-game '<name>', ...". Alongside it, a separate loop counts the 1s in every MiniGameTables.Memory layout. It fails with "memory level N has C cards". The memory overload of FindLevelContentError returns nothing, so the rule lives in the wrong place and its message differs from the rest.

I'll move the rule into the memory overload: no cards, an odd count, or more than 16 returns "the layout has C cards; pairs of up to 16 cards are needed". Then I'll drop the loop. The sample data should gain Sudoku and Piano entries with 8 levels each, so they pass the shared checks. In the test, the "odd cards" case now expects the substring "level 1: the layout has 7 cards". That probably relies on the shared check writing the level index before the content error, which I still need to confirm.